The plot rendering tests in this file, and the sibling touch tests, do not follow the brace style the rest of the project is moving to. Function and test bodies open their brace at the end of the signature line, and in the touch fixture the access specifier sits flush with the class keyword. Anyone running the project's formatter over these tests gets a large, noisy rewrite mixed into their real changes. The tests should be brought in line with the agreed layout so that later edits show only meaningful differences. No test behaviour, name or assertion should change.

Right now every multi-line function definition in this test file opens its body on the same line as the signature. That covers the small helpers `segments` and `hasSegment` and each `TEST_F(PlotRender, ...)` block, from `RedrawHandsTheWindowAndDrawsTheCurvesAtTheLiveScale` to `SingleTraceGuideLinesToTheFinger`. The touch test file has the same habit in its `PlotTouch` fixture methods `stored`, `expectDefaultPosition`, `expectUsable` and `range`, and its `protected:` label has no indentation at all. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter now produces, so the first person to format one of these files picks up a reflow of the whole file.

The cause is purely about style: the wanted layout puts the opening brace of a function body on its own line, and indents access specifiers by two spaces inside a class. That is probably set in the shared formatter settings. I should run the formatter over both test files rather than edit braces by hand. Hand edits tend to miss one or two spots, and the point of the exercise is that the formatter leaves these files alone afterwards.

I could also reformat every brace the same way, including the local `struct Case` definitions inside tests such as `DropLinesFollowTheVariableAxis`, `TangentAcrossTheView` and `CirclesThatAreNotDrawn`, and the empty fixture `class PlotRender : public ViewTest {};`. I won't do that by hand. The rule only applies to function bodies, and in the touch file the `PlotTouch` class keeps its brace on the opening line. Keeping classes, structs and the anonymous namespace as they are matches what the formatter emits, so a later run won't flip them back. Whatever the tool leaves alone, I leave alone.

There are a few edge cases to check. The `TEST_F` macro looks like a call to the formatter, but it gets the same brace treatment as an ordinary function here, and I need to confirm it doesn't turn the macro into something odd. `hasSegment` has a default argument `tol = 0.05f` and a long multi-line condition. The signature still fits on one line with the brace moved down, and the condition wrapping should stay as it is. The braced-initializer `json{...}` in `stored` is column-aligned, and I need to make sure it keeps that alignment and isn't collapsed.

I probably have to do the same to the other test sources that share the `ViewTest` fixture, and maybe to the code they exercise, so the tree is consistent in one go. The fixture header with `launch`, `frame`, `addYx`, `opsOf` and the canvas recorder still needs a look. If it changes, it must change only in layout too. Mixing a behaviour tweak into a formatting pass would make review much harder, so I'll keep this strictly about whitespace and brace position.

No new test is needed, because nothing observable changes. What I need to confirm is narrower. Both test binaries should build, and every case should keep its exact name and the same assertions: the `drawLayerIn` rectangle `{-320, -480, 960, 1440}`, the curvature circle `{145, 240, 30, 30}`, and the `kTol` tolerance. The suite should pass exactly as before. A second formatter run over the touched files should be a no-op. That is the real check that the layout now matches the configuration, and a format check in CI would keep it that way.